Every script call to createThread starts a fresh platform thread, and that thread ends once its text has returned. Under wine, starting and ending a thread costs about 0.9 ms. In a script server that starts one thread per client, that is most of what each new connection costs. I want bursts of createThread calls to be much cheaper. Each text must still run on a new context of its own, and the returned id must still be a valid thread id, or -1 on failure. A thread that ends while holding a mutex must still abandon that mutex, and windows a thread created must still end with it.

Today systemCreateThread copies the source into a malloc'd buffer and calls engineRetain. It then drops the heap lock through Kx4HeapReleased and calls CreateThread with scriptThread, using the handle as the success flag. scriptThread runs evaluateOnNewContext, frees the text, calls engineRelease, and returns, so the OS thread dies after every text. The cost is in the platform thread's start and end, not in the script work. Starting fewer threads is therefore the fix.

I'll let a finished thread linger. After its text returns it registers itself on an idle list and waits on a per-thread auto-reset event for up to kIdleMs (2000 ms). createThread first tries to pop an idle thread and hand it the text, and creates a new thread only if none waits. The list is LIFO because the most recently idle stack is warm. It is capped at kMaxIdleThreads (8), since each keeps a committed stack. A thread pool API is the other option, but pool threads don't give the id semantics scripts rely on, and the abandoned-mutex rule needs control over when a thread really exits. A small hand-rolled list under an SRWLOCK is enough. The IdleThread record can live on the waiting thread's own stack because it is only reachable while that thread is blocked.

A thread can only be reused if the text left nothing bound to it. If it holds a mutex taken through lockMutex, that mutex must become abandoned when its owner exits, so reusing the thread would silently keep it owned. I'll track held mutexes in a thread_local counter. lockMutex increments it on WAIT_OBJECT_0 or WAIT_ABANDONED, since both mean ownership. unlockMutex and destroyMutex decrement it only when ReleaseMutex succeeds, so a failed release by a non-owner doesn't skew it. Windows also belong to their thread. IsGUIThread is useless because wine says true for every thread, so I'll look up EnumThreadWindows dynamically. If user32 isn't loaded there can be no windows, so the thread is reusable. If the export is missing I'll refuse reuse to stay conservative.

The race needs care. When the wait times out, the thread retakes the lock and tries to unlink itself. If it is no longer on the list, a createThread popped it just as the wait ended, and the event will be set, so it must wait INFINITE for that text rather than exit and lose it. On the handing side I must read idle->id before SetEvent. After the wake the record's owner may finish, loop and leave, and the record is gone. Reusing the wake event across iterations is fine because it is auto-reset and is only signalled once per handover. The event is created lazily the first time a thread goes idle. If creation fails the thread just ends, and the handle is closed on exit.

In systemCreateThread, success is now signalled by a nonzero id, relying on no thread having id 0. I'll zero id if CreateThread fails. The heap release wrapper only needs to cover the CreateThread path; handing over just sets an event. engineRetain still happens before the handover, and each loop iteration's engineRelease balances it. The failure cleanup and the returned number both key off id.

Tests should cover several things. Back-to-back createThread calls should return ids that repeat, showing reuse, and each text should see a fresh global context. A thread that locks a mutex and returns should still make a later lockMutex report 0, the abandoned case. More than eight concurrent finishers should not leak threads. After the idle timeout, a new call should still get a working thread, and a handover that races the timeout should not drop a text.